Converting a large archive spends time on per-page work whose answer does not change during a run. For every page, the converter works out the input root again, asks the filesystem to find or create the page folder even when that folder was already handled, and rebuilds the temporary-file suffix. The goal is for these to be done once per run, or once per folder, with the same output as today.

Today PageConverter::operator() calls InputRoot(cmd) on every page, even though it depends only on the run's options. It also calls placement::CreateFolders(folder, say) for every page, although many pages share one folder. WritePageFile builds ".tmp" plus getpid() into a fresh string each time. The class already caches other run-wide answers lazily: redirectPrefix_ and inputIsFile_ are std::optional members. I follow that pattern by adding an optional inputRoot_ that is filled on first use and dereferenced after that. For folders I add a std::set<std::string> readyFolders_ in the header, which also needs <set>. A folder goes into the set only after CreateFolders succeeds. That way a failure still returns the outcome early, and the next page asks again instead of assuming the folder exists. The key has to be the final folder string, after the split thread's baseName has been appended, so that each split thread's folder is tracked separately. The pid suffix can be a function-local static because the pid does not change during a run. I should check for fork before first use, though. Otherwise a child could reuse the parent's suffix.

One edge case needs care. If something deletes a folder partway through the run, the set will still claim it is ready and later writes will fail. That is acceptable, because the class lives for one run. It is also probably acceptable that a PageConverter reused with different options would keep a stale inputRoot_, but I want to confirm that one instance handles only one Options. Tests should check three things. CreateFolders should run once per distinct folder. A failed creation should be retried on the next page. Output paths for single, reproduced-tree and split layouts should match those produced before this work.